Matching a word against a rule's angle-bracket list (such as "<a><b><c>") is slow when case is ignored or Russian stress must be folded. The rules ask about the same long lists for nearly every word. Each call either re-lowers and re-folds the whole list, or scans the prepared list byte by byte. For Russian runs, list preparation alone was about ten per cent of the time. Repeated questions about the same list should cost close to a single lookup. The answers must not change, including when a list's text is rewritten in place.

Today `InAngleList` handles a lower-case request by calling `LowerCase1250` on both the word and the entire list, then running `HasAngleItem` over the result. `InAngleListRu` folds both word and list on every call. Only `TCustomWypSlowo::TextInList` has some relief, through a local `PreparedList` cache. That cache has 256 slots keyed by the list's address, its size and two flag bits, and it skips lists shorter than 48 bytes. Even on a hit it only saves the preparation step: the membership test is still a scan of a list of some hundred items. The other two entry points get no caching at all.

My plan is to move caching into the list primitives so all three callers share it, and to cache the list's items rather than only its prepared text. A new `InPreparedAngleList` takes the word already prepared, the raw list, and a preparation function together with a kind that names it. The kinds are as written, lower, folded, and folded-then-lower. Two helpers, `FoldedRussianList` and `FoldedLowerRussianList`, give the Russian callers plain function pointers. When a list is first kept, it is prepared once and split into an `unordered_set` of views into the prepared string. After that, a word without brackets costs one hash probe. `PreparedList` then goes away, and `TextInList` and `InAngleListRu` call the new function directly. `InAngleListRu` must now strip the homonym number and lower the word itself, because it no longer goes through `InAngleList`.

An item is the text between a '<' and the next '>' when no other '<' lies between them. A bracket-free word appears as "<word>" exactly when it equals one such item. A word that contains '<' or '>' falls back to `HasAngleItem` on the kept prepared text, so its answers stay the same. Lists with no preparation (null `prepare`) are searched in place. There, a hash of the word plus a byte comparison of the list would not beat a direct scan.

The keying needs care. Literal lists built on the stack reuse one address across unrelated calls. With only address and size in the key, those lists would keep evicting each other. So the slot hash also mixes in the kind and up to eight bytes taken at three points: offset 1, the middle, and nine bytes from the end, each clamped to the list's length. I also raise the slot count to 1024. Correctness never rests on the hash: a hit needs the same data pointer, the same kind, and a byte-equal stored `Original`. A list rewritten in place at the same address is therefore seen as different.

Many lists are asked about only once, and building a set for them costs more than one search. So a slot first records the list as "seen" and answers from a fresh preparation. Only the second sighting prepares and keeps it. Because `Items` holds views into `Prepared`, `KeepItems` must clear the set before rebuilding it whenever `Prepared` is reassigned. Everything is `thread_local`, which avoids locks.

Tests should pin down two things. First, lower-case membership gives the same answers as the plain test across several passes, which covers the first seen call and the later kept calls. Second, a list edited in place, here with "drugi" replaced by "dwaaa", gives answers that follow its new bytes in both modes. That second test should include the strip-number path, so that "DWAAA2" is found.